When recodia is asked to detect a file's source encoding ("-auto"), it says nothing about what it decided. It also says nothing when detection is unsure, when the text is plain ASCII, when the text is already in the target encoding, or when a named source disagrees with what the bytes look like. Users need these messages, in English and in Russian, so they can trust the output or correct it with a switch.

The diagnostic table has English texts and, in the same order, Russian texts that are turned into DOS 866 by dos866_all. It covers argument errors and the count of ill-formed UTF-8 sequences, then ends with the names for standard input and standard output. The conversion loop is moving to auto-detection: it reads a window of input, and a plain ASCII start is passed through until the line holding the first byte above ASCII. A source decision then chooses between copying the text as it is, converting it, or refusing. Each outcome needs a message. These are a sure detection, a detection that is not sure, a refusal to convert in place when the encoding is not sure, plain ASCII written unchanged, text already in the target written unchanged, a named source that the text does not look like (the file is still converted as asked), and a short "most likely, but not surely" note.

I add the seven texts to both tables in the same position, before the stream names. I keep the %1–%4 placeholders matching in count and meaning between the two languages, since the entries are probably looked up by index through an enum that must gain the same names in the same order. That enum and its call sites still need a look. A test should pin down that both tables have the same length. It should also check that each message fills its placeholders correctly, with the file name, the encoding, and the detail in parentheses.